Undoing a drag across the picture takes back only one cell at a time, so one stroke needs many undos. In solving mode, everything marked between pressing a mouse button and releasing it should undo as a single step, the way a hint already does.

Right now `interpretMouse` turns a press into a cell action and focus, and a release into wiping the cross. Nothing in a `MouseDecision` tells the grid where a stroke starts or stops, so each cell a drag marks probably becomes its own history entry. I want the decision to carry a begin flag on press and an end flag on release, and the grid to pass these to the history. Keeping the choice in this pure function, rather than guessing drags inside `TGrid`, means the table tests can check it.

Begin should be set only in solving mode and only for left or right, but for any hit. A press off the picture, or on a clue, should still open the gesture, so a drag onto the picture joins it. End should be set on any left or right release, whatever the mode, so a gesture never stays open. The history then has to accept an end with no begin, which needs a look. Middle presses and releases, view mode and editor mode never begin a gesture. The tests should check the order of the words in `stepsOf`, with begin before the action and end after it.